The file's internal helpers use the same PascalCase names as its public entry points, so one cannot tell which functions are file-local and which are part of the interface. The helpers are DigitValue, ParseUnsigned, ParseCell and RowAt. The sibling simulator sources are adopting snake_case for such helpers, and this file should follow. AddressCalc also folds every addressing mode into one long switch that assigns four mutable locals, which makes the per-mode base, offset, address and shown register hard to review. The outputs for every mode, register and extension-word case must stay exactly as they are today.

This file mixes two kinds of function. Some are public, such as ParseHex, ParseDecimal, ReadByte, ReadWord, ChangeRAM and AddressCalc. Others are static helpers like DigitValue, ParseUnsigned, ParseCell and RowAt. Both kinds are written in PascalCase, so the name alone says nothing about scope. The machine-stepping code is getting the same treatment for its local helpers, with Reg becoming reg_value, Set becoming set_register, and so on. I rename the static helpers here to digit_value, parse_unsigned, parse_cell and row_at. Every call site is in this file: the parse functions, ReadByte, ReadWord, and the four-digit check in ChangeRAM. Since they are static, nothing outside the file can break.

AddressCalc is the larger issue. After validating its inputs, it parses the operand as a 16-bit value v and reads PC through RegisterValue(registers, 0). It then sets pcRelative to PC plus 4 when sourceExtensionFirst is set and PC plus 2 otherwise. Next, a switch on mode fills shown, base, offset and address, with shown defaulting to reg and each case overwriting some of the four. The reader has to track which fields a case leaves at their defaults. Indirect and autoincrement, for example, keep shown as reg without saying so.

I pull the per-mode calculation into a function in an anonymous namespace that returns a small struct of those four values. Each case then returns a full initializer, so every field is explicit at its own line. AddressCalc keeps the input checks, the pcRelative computation and the output writes, including the & 0xFFFF masks at the point of writing. I considered leaving the switch in place and only tightening the defaults. That still leaves four mutable locals, and it does not separate the arithmetic from the text formatting. A pure function of mode, reg, v, registers and pcRelative is easier to reason about, and it keeps AddressCalc's signature unchanged for its callers.

Each mode has to map exactly as before. Indexed uses pcRelative as the base for reg 0 and the register value otherwise, with offset v and address base plus v. Symbolic shows register 0, uses pcRelative as the base, and sets offset to v minus pcRelative and address to v. Absolute shows 2, with base 0 and both offset and address equal to v. Indirect and autoincrement use PC plus 2 as the base for reg 0 and the register otherwise, with offset 0 and address equal to the base. The default case, immediate, shows 0 with base and address at PC plus 2. Masking still happens only when writing, so the symbolic offset can wrap below zero as an unsigned value, and base plus v can exceed 16 bits in the helper, exactly as now. reg is still cast to uint32_t for shown.

Other code probably calls AddressCalc, and none of it should need to change, because the signature and outputs stay the same. The test files are being reshaped alongside this work. I still need to check that nothing there names the old helper spellings, although static functions should not be reachable from tests anyway.

A test should pin down AddressCalc's four outputs for every mode. It should cover reg 0 and a non-zero register for indexed, indirect and autoincrement, and sourceExtensionFirst both set and clear, so that the 2 versus 4 step into pcRelative is exercised. It should include a symbolic target below pcRelative to fix the wrapped offset, and an indexed sum above 0xFFFF to fix the masked address.